When a connection string selects the SQLite dialect but the database is reached through ODBC, statements arrive in SQLite form, where `@name` is a parameter. The ODBC path only turns `:name` and `:@name` into positional parameters, so `@name` is sent to the driver unbound and such queries probably fail or bind the wrong values. SQLite-dialect ODBC connections should bind `@name` parameters like any other. `@@` variables such as `@@IDENTITY` must stay untouched, and SQL Server connections and the last-insert-id lookup must behave exactly as they do now.

Today `Connection::open` sets `translate_` from the `dialect` option. It then builds an `OdbcBackend` and passes it one piece of dialect knowledge: the identity query string, either `SELECT last_insert_rowid()` or `SELECT CAST(@@IDENTITY AS BIGINT)`. `OdbcBackend::run` calls `tsql::positionalize(sql)`, which rewrites only `Param` tokens to `?`. A `@name` token is a `Variable`, so the backend passes it through as is. For SQL Server that is right. For SQLite text, which arrives translated and uses `@name` for parameters, it means those parameters never reach the driver.

The backend needs to know the dialect in more than one place. Adding a second argument next to the identity string would leave two values that must always agree. I would rather replace the string with a single flag saying whether the engine is SQLite. `lastInsertId` can pick its query from that flag, and `run` can pass it on to `positionalize`. `Connection::open` then passes `translate_` directly. In `positionalize` I'll add an optional second argument that defaults to false, so every other caller keeps today's behaviour. When it is set, a `Variable` token counts as a parameter unless its text starts with `@@`. The name is the text after the single `@`, and each occurrence appends a name, so repeated parameters bind once per position. `Param` handling, including stripping `:@`, stays as before. Other code that constructs `OdbcBackend` with a string still needs a look. The rest of the touched code only gets reflowed formatting, with no change in behaviour.

Tests should call `positionalize` with the flag on a statement that mixes `@a`, `:b`, `:@c` and `@@IDENTITY`. They should expect `?` in the three parameter spots, names a, b and c in order, and `@@IDENTITY` kept verbatim. The same input without the flag must come out as it does today, with `@a` left in place. A repeated `@a` should produce two entries.